The neck picture never shows which note each string is tuned to. With alternate tunings and five- or six-string necks, a user can't tell from the headstock what the open strings are. The neck should name each string on the headstock, beside its tuner and level with the string, in a way that stays readable against the wood and the string line. The chord name at the top is also hard to read over the light sky. It should stay legible, fit on one line, and draw nothing when it is empty.

Right now `paintNeck` and `paintAll` in the painter header take only a string count, which defaults to `NeckGeometry::FourStrings`. `NeckView` passes `m_tuning.stringCount()`. The count is enough to lay out strings, wires and inlays, but it loses the pitches. So nothing downstream can label the strings. The fix is to pass the `Tuning` itself, defaulting to `StandardTuning()`, and derive `stringCount()` inside `paintNeck`. That means the header now includes Tuning.h and NeckGeometry.h directly. Adding a separate tuning argument next to the count would let the two disagree, so I'd rather drop the count. `paintMarkers` keeps its `strings` parameter because markers don't need names.

Each name goes on a small light tag (`StringNameTag`) with dark text (`StringNameColor`), between the tuner posts and the nut. The label loop runs from `tuning.firstSlot()` to `LastSlot`, so four-string necks label only their own slots. The tag sits over the string line so the line doesn't run through the letters. For the chord name I add a dark translucent backdrop (`ChordNameBackdrop`) behind white bold text. The text is elided to a single line instead of word-wrapped, and the function returns early when the text is empty so no stray backdrop appears. Markers also move to sit centred on the string via `markerRect`, and the focus ring in `NeckView` has to follow.

Callers need updating: `NeckView::paintEvent` passes `m_tuning`, and the test helper takes a tuning. The existing tests should sample marker colour at `stringY(slot)` rather than the cell centre. A new test should check that every pixel around the chord-name letters has a luminance low enough that white text meets a contrast threshold. It should also check that the nut area shows the string names.